The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some lines run past the 100-column width the rest of the code keeps to. Wrapping varies from file to file, and so do trailing-comment and macro-backslash alignment and the order of system versus Qt includes. Every later edit therefore drags in unrelated whitespace noise and reviews get harder. Bring the application, helper and test sources into one uniform style in a single pass, with no change in behaviour, so future diffs show only real changes.

Today the database layer mixes two function-body styles. Destructors like DbLink::~DbLink, DbTransaction::~DbTransaction and DbQuery::~DbQuery, and small accessors like DbQuery::FieldName, DatabaseUser, SetDataModule and ShutdownDatabaseEngine, have their bodies on the same line as the signature. Their neighbours use the normal multi-line form. Some statements also overrun the width: the getXpbBuilder call in BuildDpb, and the returnsRows condition in DbQuery::Execute. Others are wrapped much earlier than needed, such as the startTransaction lambda in DbTransaction::Start and the tpb table in DbScript::Run. The includes put the Firebird headers after the Qt ones here, and the settings source puts unistd.h last. The same drift shows up in the formatting helpers, the fake-UI switch with one-line case labels, the test main macro and the test sources.

The cause is simply that these files were written and edited by hand without one enforced layout. No code is wrong. Every later change just risks reshuffling whitespace along with the real edit.

I want one mechanical pass over all of them with a single rule set. Short functions always get a braced block on their own lines, and each case label gets its own line with its statement below. Wrapping fills out to the 100-column limit instead of breaking early. Trailing comments and macro continuation backslashes line up in one column. Headers with a .h suffix, meaning Firebird's and unistd.h, come before the Qt headers within the angle-bracket group. I would rather do this as one self-contained step than tidy files as I touch them. Piecemeal tidying is exactly what produced the mixture, and keeping the reformat apart from any behavioural change means a reviewer can trust that nothing else moved. Hand-fixing only the worst lines would leave the inconsistency in place.

Some edge cases need care. Reordering includes is only harmless if each header stands on its own. ibase.h and firebird/Interface.h are probably independent of the Qt headers, and unistd.h as well, but I should confirm that the build still compiles cleanly. Several strings contain Cyrillic text, such as the DatabaseError message in DbLink::Attachment and the comments after ShowWarning and ShowInformation. Width and alignment there depend on how the formatter counts multibyte characters. Those comments end up one column further left, which I should accept as the tool's result rather than adjust by hand. The ORVELA_TEST_MAIN macro must keep every line ending in a backslash once the backslashes are realigned, or the macro breaks. Rewrapped string-literal concatenations, like the PROCCLIENTS call in the server test, must keep their pieces in the same order so the SQL text stays identical.

Nothing beyond layout should change. No identifiers, signatures, strings or logic are touched, and the IsEmbeddedPath condition keeps the same operands and grouping with only new line breaks. If the style rules are not already stored in the project, they need to be saved there so that editors and any check use the same settings as this pass. Other sources that are not part of this set probably need the same treatment to get the consistency the task asks for, and I need to check those as well.

For verification, the existing test suite should pass without modification, since behaviour is the same. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A check that fails when any file drifts from the style would stop the mixture from coming back.